Every frame the worker writes out wakes the owner's thread just to report that the send queue is empty, even when the owner has no OnSendDataEmpty handler to run. That is a wasted wake-up per frame. Without such a handler, the empty report should wait for the next worker event, and sending must not slow down.

Today SerialLink::PostEvent wakes the owner whenever the events queue was empty before the push. SerialWorker::ReportEmptyIfDone posts a SendDataEmpty event after every batch it writes out, so each frame costs one queued DrainWorkerEvents call on the owner's thread. When OnSendDataEmpty is null, that call does no more than flip sendQueueEmpty_. My plan is for OpenPort to record whether a handler exists, and for the empty report to be posted without a wake. The catch is that "events.empty()" no longer tells whether a wake is pending. A quiet event can sit in the queue while a later event that needs a wake arrives, and with the old test that later event would never wake the owner. So I track the pending wake in its own ownerWakePending flag. PostEvent sets it when it posts a wake, and DrainWorkerEvents clears it under the lock when it swaps out the batch.

The cost is that SendQueueEmpty may lag, so I am noting that on its declaration. The test sets OnSendDataEmpty to null and sends a frame. It checks that the frame reaches the pty intact and that SendQueueEmpty stays false for a while. After one byte arrives from the other side, the test checks that the report has been delivered along with that event.